The test double for the window's prompts cannot stand in for the new text-editing prompt, which lets someone confirm an edited text or cancel. Tests of features that ask for such edits, for example naming which files to keep, need to script confirmed answers and cancellations and check what was asked.

The Prompts interface is gaining an editText call that shows a prompt, a title and a starting text, and returns an optional string. An empty optional means cancel, so an empty confirmed answer stays distinguishable from a cancel. That is unlike inputBox, where an empty string covers both. QtPrompts now builds inputBox on top of editText. FakePrompts records every question and answers from scripted queues, so it needs a matching override. Otherwise it no longer compiles against the interface, probably because editText is pure virtual there.

I follow the existing inputBox pattern. I record "prompt|title|text" in a new editPrompts list and dequeue from editAnswers, which holds std::optional<QString> so a test can script a confirmed empty string as well as an explicit nullopt. An empty queue returns nullopt, which matches the class's rule that an empty queue cancels. This needs the <optional> include. Tests such as namesToKeepFromTheListMenu should pin down the recorded prompt text, the confirmed path and the cancel path.